The "Recalculate automatically" check box in the curve toolbox, and its tooltip, always appear in English, even when the rest of the interface runs in another language. Both texts should go through the translation system so localized builds can show them in the user's language.

In curvetbox() the auto_check button gets a hard-coded English label, "Recalculate automatically", and a hard-coded tooltip, "Every accepted change reruns the steps it puts out of date". Translators can't reach these strings because they are never marked. The fix is to wrap both literals in the usual _() gettext macro. The widget setup, the disabled start state and the toggled handler stay as they are.

I still need to check that this file already has access to _(), probably through a shared i18n header, and add the include if it doesn't. The labels built in the loop above may have the same problem and are worth a look. The string extraction step, probably a list of source files for xgettext, must include this file, or the new msgids will never reach the catalogs. A test could run under a test locale and assert that the check button's label and tooltip come back translated.